The wx "more settings" dialog test always writes its screenshot to a single fixed file name in the artifact directory. When the test runs at several display DPI settings, each run overwrites the last. Screenshots from different DPIs should be kept side by side so each scale can be checked.

Today the test crops the dialog's screen rect and saves it to `more-settings-wx.png` under TRASTEL_ARTIFACT_DIR. That name does not depend on the environment. If CI or a developer runs the suite more than once with different scaling, only the last image survives. The TRASTEL_TEST_DPI variable is probably how the harness passes the DPI in, though I still need to check where it is set. I read it with std::getenv and put its value into the file name, giving `more-settings-wx-<dpi>dpi.png`.

When the variable is unset, getenv returns null, so I fall back to "default" instead of building a std::string from a null pointer. I could ask wxWidgets for the window's real scale factor instead. But the variable names the run the same way the harness does, and that keeps artifact names predictable. The directory creation and crop geometry stay as they are. I should confirm that anything collecting the artifact, and any <cstdlib> include, matches the new name.